The snapshot tool renders a window part, or the whole window, to PNG at each interface scale. That is fine for checking how things look, but it says nothing about cost. I want an opt-in way to see how long a full repaint of the chosen target takes at each scale once caches are warm. That would tell us whether shadow and image caching actually pay off, and whether large scales like 200% get slow. It has to work headless, like the rest of the tool. The default output stays unchanged.

Right now main parses --target, --out, --scales and --list, then loops over the requested percents. For each one it calls dravmok::snapshot::renderToPng. On success it prints the file path. On failure it prints the error to stderr and bumps the failure count. Nothing measures time. Timing that first render would be misleading anyway, because it pays for filling the shadow and image caches and for PNG encoding.

I'll add a --time flag to the argument loop and note it in the usage comment at the top. I'm also reshaping the result check so a failed render prints its error, counts the failure and continues. That way timing only runs after a render that succeeded. Once the first render has warmed the caches, I call createComponentSnapshot on the component's local bounds a fixed 20 times, at the same scale as percent / 100. I time the runs with getMillisecondCounterHiRes and print the mean with two decimals. I'm going through createComponentSnapshot rather than calling renderToPng again so that file writing and encoding stay out of the number.

Averaging over 20 runs smooths out timer jitter. It also means the measurement depends on the first render having warmed the caches. If renderToPng ever stops painting the component at that scale, these numbers quietly turn into cold-cache figures. The new "editor" target wraps the whole window, so timing the full window at its defaults is probably the main use. A quick manual check should confirm two things: without --time the output is only file paths, and with it each path is followed by one timing line.